When a serial adapter is unplugged, replugged or relinked while the sign link is idle, the port stays "open" on a stale device and the next message fails. The link should notice before sending and reconnect. Error texts should be in Spanish, with the system's own wording kept only as a trailing detail.

Today the interface says Abrir() does nothing when the port is already open with the current number. In PuertoSerieQt that is just the check numeroAbierto == numero. A port opened write-only never reads, so it hears nothing when the adapter goes away. The next Escribir() then fails and a message is lost. Error strings also pass on serie->errorString() in the system's language. I want the contract to say that Abrir() also reopens an open port when the device behind the number has changed or no longer answers. I keep this in Abrir() instead of adding a separate check, because callers already call Abrir() before each transmission.

To compare devices, UbicarPuerto should report the fully resolved device. At open time I record the stat identity of the handle (st_rdev, st_dev, st_ino) so that a relinked comN path is caught. The reopen should happen once, not in a loop. For errors, the program's own Spanish text comes first and the system text follows as a "Detalle del sistema" line. Tests should cover a relinked symlink, a vanished device and an unchanged port that stays open. They should also check that every QSerialPort error gets a non-empty Spanish text.